The test fixture that writes a taxpayer into a data folder only puts the income totals (company income and tax withheld for the holder and for dependants, and the tax due on accumulated income) into the main record. Once the computation rebuilds those totals from the income table, fixture taxpayers that carry only totals would compute with that income gone, and their checks and results would no longer mean what the tests intend. The fixture should write the income table the way the income screen leaves it, so the totals survive the computation. Tests that write their own income rows should not be counted twice.

Today `DataFolder::add` sorts each field of `p.main` into one of three places. Fields starting with `I2_` go to the monthly record. Fields the main area knows go to the main record. Everything else goes to the register entry. The income table (table 2) receives only the bare `IncomeRowDesc` entries, which hold just a kind and a contribution. So a taxpayer declared with `I13_01`, `I13_27`, `I13_02`, `I13_28` or `I13_25` has those amounts in the main record and nowhere in the income rows. The computation probably now totals the income rows again, as the read-only load test hints. If so, it overwrites those totals with what the rows add up to, which is nothing.

Editing every test to spell out income rows would be noisy and easy to get wrong. I would rather have the fixture turn each total into the row that produces it. Holder company income and its withheld tax become one row: kind `J`, holder flag `S`, with `I1_4` and `I1_5`. The dependant's totals become a similar row with the holder flag `N`. The accumulated-income tax due becomes a kind `A` row, taxed exclusively at source (`TIPOCR` `N`), with `I1_20`. Each row gets a payer name so a nameless source does not raise its own remark. Whether the missing CNPJ on these rows triggers anything still needs a look. The totals also stay in the main record, because the read-only load test expects to read back `I13_27` as stored before any computation.

The awkward case is a test that writes its own table-2 rows on top of main totals. Those rows would be added to the generated ones and double the income. So I give the taxpayer a switch that stops rows being built from the totals; it is on by default. The checks test helper `Declared` then needs a way to turn that switch off when any of its extra rows is in table 2, and both `check` and the check-command test must write through it. `ManyFaultsAtOnce` relied on totals and odd main fields (`I3_05`, `I3_10`). It is better rewritten with an explicit employer row plus a faulty row that carries the negative profit share and the donation. That adds one more missing-name remark (81) to its expected list.

The tests should confirm four things. A taxpayer with only totals still computes the same company income and withheld tax after computation. The dependant's amounts are kept apart from the holder's. Accumulated income is treated as exclusive at source. The read-only load still shows the stored total before the computation runs.